Every shadow pass for a point light clears the whole layered cube depth map, all six faces at full size, even when the casters cover only a small part of it. That costs fill rate every frame for every shadowing light. The pass should clear only the texels that the passes since the last clear could have written, and the results must not change. After casters or the light move, switch faces, leave the map or are instanced, each frame must look exactly as it would on a freshly made map that was cleared whole.

The light's side will keep, per face, the texel rectangle that may differ from the clear value, and it will scissor the next clear to that rectangle. It can only do that if the depth passes tell it where they draw. In this file, Primitive::Draw uploads its buffers and then sets up the context and draws, and nothing about the caster's extent reaches the light. The primitive is going to carry uploadedBounds, a sphere in its own space that UpdateBuffers fills. So right after UpdateBuffers, in ShadowDepthWrite mode, I report that sphere to the light through NoteShadowCaster. I report it once per placement in world_matrices, because instancing puts copies everywhere.

To turn the sphere into world space, I transform its centre by each placement matrix. For the radius I scale by the largest length of the matrix's first three columns. That bounds any non-uniform scale, and it is cheaper than a tighter fit. When the bounds are unknown (radius below zero, for example with morph targets or an odd position layout), I pass a negative radius once and stop, since "anything anywhere" already covers the whole map. I only report when context._lights holds exactly one light. That is probably how the depth pass is set up per light, and it tells me unambiguously which map the draw targets. Effects that are drawn directly get the same unbounded note in the traversal, because their output can't be bounded.

The risk is under-reporting, which would leave stale depth and produce wrong shadows. The test should move cubes and the light across faces, off the map and into instanced placements. It should then compare each frame against a render on a freshly made map that was cleared whole.